The shop's tree windows for additional services (TFCondition), delivery, client fields and payment are built from the shop alone. They cannot reach the program's kept windows, which hold the HTML editor of the description, or the list-window host of the program that opens them. Each window should receive both from whoever creates it. That way the description editor and list-window behaviour belong to the owning program and not to global state.

Today TFCondition's constructor takes only the OpenShop and a parent. It passes a setup to TreeValuesWindow that has no host. buildPanel() then calls orders::addDescriptionMemo(panel(), shop(), 1), and that helper has no handle on the kept windows where the description's HTML editor lives. I want the caller to supply a platform::KeptWindows reference and a core::ListWindowHost. The host goes into the window setup. The kept windows go to buildPanel, which forwards them to addDescriptionMemo. Passing kept as a parameter rather than storing it works here because it is used only while building.

I drop explicit because the constructor now needs more than one argument. A forward declaration of platform::KeptWindows in the header is enough. TFDelivery, TFClientField and TFPayment get the same signature. TFPayment keeps kept as a member, probably because it builds later. addDescriptionMemo's signature and every place that constructs these windows must change with it. A test should check that the description memo opens its editor through the given kept windows, and that the window reports the given host.